The COM layer hard-codes `char16_t` and `std::u16string` where the platform's `OLECHAR` is meant. Where the two types differ, for example a Windows build with 16-bit `wchar_t`, name matching and string handling fail to compile or do needless work. The code should use the platform's own COM character type throughout.

In this file, `sameName` compares an ASCII member name case-insensitively against the `LPCOLESTR` a caller passes to name lookup. It lowercases both sides into `char16_t` locals. On a real Windows build `OLECHAR` is `wchar_t`, so the comparison works only because both values happen to be 16-bit integers. That assumption disappears once the rest of the project switches its string type to `ComString` and `OLECHAR`. I am typing the locals as `OLECHAR` so they match `given[i]`. Only characters below 0x80 go through `std::tolower`; anything else is compared unchanged, as before.

The file also defines `DISP_E_NONAMEDARGS` by hand. That probably clashes with the real platform header, which already provides the constant, so I am dropping the local define. A test should check that lookup ignores case for ASCII names, that names differing only in length are rejected, and that non-ASCII input does not match.